In the text window, multi-byte characters in a UTF-8 notebook (code page 65001) are handled one byte at a time. Double-clicking a word can select part of a character. Status-line help can misread the name before the cursor. A key translation table can only map a key to a single byte. The no-break space typed with Ctrl+Space is treated as a raw 0xA0 byte. Selection, status help and key mapping should work on whole characters, classed by their code points in UTF-8 and by bytes otherwise, so accented and non-Latin names behave like ASCII ones.

The text window works on bytes in several places. translateKey casts the typed character to a signed char and indexes an unsigned char table. loadKeyTable keeps only the second byte of each line. selectWordAt steps one byte left and right with text[i]. statusHelp walks back from the cursor one byte at a time, testing each byte with isHelpNameChar. That test treats any byte at or above 0xC2 as a letter, which accepts UTF-8 lead bytes but not continuation bytes other than 0xA0. Ctrl+Space puts the no-break space in as a cast byte. None of this knows that one character can span several bytes.

The wider work already moves the model to codes. noBreakSpaceChar becomes an int code, and isLetterCode, characterText and isUtf8Text are shared. NotebookLine gains nextColumn, previousColumn, characterStart and characterAt, and insertChar expands a code into its UTF-8 bytes. So this file should hand codes around and step by character instead of writing its own byte logic. isHelpNameChar becomes isLetterCode plus digits and underscore on an int code. That also keeps its letter set in line with isWordChar and with the help-word lookup.

For double-click, I snap the clicked column to the start of its character with characterStart, then classify with characterAt. The end starts at nextColumn(column), not column. Otherwise a click on a multi-byte character would begin with an empty range and rely on the forward loop. Walking left uses previousColumn, so start always lands on a character boundary. The left guard start > 0 and the right guard end < length stay the same. The existing end <= start check still catches empty lines.

statusHelp works on a plain std::string rather than a NotebookLine, so I use previousCharacter and characterCode directly. UTF-8 is decided by isUtf8Text on the line text, which also accepts a BOM. The backslash-escape branch now looks at the byte just before the previous character. That byte is a plain ASCII backslash, so indexing it by byte is still correct. The step over an opening parenthesis stays byte-based for the same reason.

For key tables, the entries become int. translateKey now ignores anything below 32 or above 127 up front. Before, a character above 127 wrapped to a negative signed char and skipped the table by accident. In the loader, the second character is read as a code with characterCode under the current code page. A line like "a" followed by a UTF-8 "é" therefore maps to U+00E9 rather than to 0xC3. The first character is still limited to the 32–127 range, and the loader still stops at the first line outside it. memset becomes std::fill because the element type is now int. The 15-byte fgets limit still leaves room for a four-byte second character. Ctrl+Space can now pass noBreakSpaceChar straight through, since insertChar encodes it.

Tests should cover these cases. Double-clicking anywhere inside a multi-byte letter, including on a continuation byte, selects the whole word and never splits a character. Status help finds a name that contains or ends in non-ASCII letters and keeps the backslash escape in command lines. A key table line with a UTF-8 second character maps to the right code point. The byte behaviour is unchanged in a non-UTF-8 code page. A character above 127 passes through translateKey unchanged.